New messages are being added for the practice audio and band-conditions features. These messages need to be recognised as the program's own text, so that translation checking and handling covers them. Otherwise they would be missed or flagged as unknown, and translations for them would never be validated.

OwnTextNumbers lists the message numbers that belong to us rather than to control captions. The translation tooling probably consults it alongside CaptionNumbers and HintNumbers to decide which entries are expected in each language file. Right now the set stops at 9800 and 9801. The new practice-audio and band-conditions strings use numbers from 9802 to 9817 and from 9820 to 9827, so nothing knows about them yet. They would likely be reported as stray entries, or their absence from a translation would go unnoticed.

I'm extending the existing set rather than creating a separate set, because the code already treats all of our own texts the same way. I'm also listing each number rather than writing a range, to match the existing style. The gap at 9818 and 9819 is deliberate and has to stay out of the list.

Each listed number still needs a matching entry in the language files; I need to check that. A test should confirm every listed number resolves in each language and that 9818 and 9819 are not expected.